Replace-in-files in the query window freezes the whole application while each matching file is backed up and written to disk. On slow or network disks the windows stop repainting and stop responding. The disk work should let the user interface keep answering, with the results unchanged.

Right now TfrQuery1::ReplaceInFiles calls gs::ReplaceInFile for each file with a query kind. That function does everything on the calling thread. It reads the file, counts and replaces matches, then calls SaveDocumentFile, which checks XML well-formedness, encodes the text, takes the backup and writes the file atomically. The backup and the write are the parts that wait on the disk, and during them the event loop is blocked. I want only that disk part to run beside the event loop. Validation and encoding stay where they are, because they are quick and their refusal text must still end up in outcome.reason.

So I split SaveDocumentFile into DocumentFileBytes and WriteDocumentBytes. ReplaceInFile then takes an optional runner that executes the write, and the caller passes gs::RunBesideEventLoop from lz_background.h. The runner is optional, so other callers keep the direct write. I am not moving the whole loop onto a worker, because the loop touches widget captions.

An exception from the write has to reach the existing catch. That only works if the runner rethrows on the calling thread, and I still need to check RunBesideEventLoop for this. Tests should pin that a write failure is still Refused with the "Could not write" reason, and that an XML or encoding refusal still skips the backup.